Music requests from the game never produce anything on Windows: asking the audio manager to create music hands back an empty object, so no background music plays at all. Creating music should give back a working music object, honouring the streamed flag, manual volume and group mask, so soundtracks play like the sounds already do.

Today wsAudioManager::createMusic ignores every argument and resets the output, with a comment saying streamed music is not built yet. Callers get a null elSSP<elMusic>, so music is silently absent. The fix is to build a real Windows music object and return it. I construct it from the manager itself plus name, streamed, manualVolume and groupMask, rather than routing through newSound the way createSound2 does, because music needs its own streaming lifetime and not a pooled voice. The manager reference probably lets the music object reach voices and the group volume state.

Streaming brings its own needs. When music stops or is destroyed mid-stream, an overlapped read on the raw file may still be in flight. So wsRawFile gains cancelRead, which drops the pending read, clears m_pending and leaves the position alone. A test should check that createMusic returns a non-null object for both streamed and non-streamed music, and that destroying music during a pending read does not touch the freed buffer.